Several sources and tests, including the XML helper test with its many data rows, are not in the shape the project's clang-format configuration produces. Braced lists are written with inner spaces, some long lines are broken differently, and an empty function body spans three lines. Every run of the formatter therefore rewrites these files and buries real edits under layout churn, and any formatting check would fail. The files should match the formatter's output exactly, so that a further run changes nothing, with no change to what any test checks or what the code does.

The XML test file holds data-driven rows for findValues, the reply-result check and findAll. The rows are written as single long lines such as `Values { { "b", "1" } }` and `QStringList { "<i>y</i>" }`, with hand-picked breaks where a row got too long. The formatter config writes braced initializers without inner spaces, as `Values{{"b", "1"}}`, and breaks `<<` chains its own way. So the file as written is not a fixed point of the formatter. The same holds in the other touched files: the constants file, the remote-config widget, and the page and playback tests.

The cause is layout drift, not behaviour. I will not touch any literal, row name, column or expected value. The task is to let the formatter produce each file's layout and keep that result. The one notable pattern is that clang-format breaks between two adjacent string literals in a stream chain. Rows like `newRow("empty text") << "" << "a"` therefore end up with the XML text on the first line and `<< "a" << Values{} << true` on a continuation line aligned under the first `<<`. That looks odd for the short rows, but it is what the tool settles on.

I could fence the data tables with clang-format off/on markers and keep the hand layout. I prefer not to. Those markers tend to spread, they hide real style problems inside the fenced blocks, and the tables are exactly where new rows get added, so they would drift again. Taking the tool's output, awkward breaks included, is the only way the next run is guaranteed to be a no-op. For the same reason I keep the formatter's choice for the `+` continuations. That covers the one in `nested`, the `reply` lambda's long return and the "too deep after a 0" row: the first two are aligned under the first operand, while the row's is indented four columns past it.

I need to check the edge cases where layout could change meaning. In the "envelope head" and "envelope body" rows, the XML is built from adjacent string literals split across lines. Re-indenting does not alter that concatenation. The expressions `nested(62, "<b>1</b>")`, `nested(40000, "")` and `reply(...).left(70)` must stay intact when they are moved onto new lines. Parenthesised comparisons like `(QStringList{"SIGMASTAR", "GUOKE", "DUOFANG"})` inside QCOMPARE must keep their parentheses, because the comma would otherwise split the macro arguments. Non-ASCII literals such as 门口 and ✓ must survive byte for byte, so the file's encoding must not change.

The other files follow the same rules. `CHIP_PLATFORMS` collapses onto a single line and `SKIN_BY_OEM` loses its inner spaces. `onSaveResult` gets a one-line empty body. The `chips` list loses the space before its brace. The `period` ternary in `buildScheduleXml` moves onto a continuation line. A trailing comment gets a single space before it, and the ffmpeg argument list is rewrapped. The whole tree probably needs one formatter pass, followed by a check that the remaining sources are already clean.

No new test is needed, since nothing the tests assert changes. Verification has three parts. First, the suites should still run the same named rows with the same expectations. Second, a whitespace-insensitive comparison should show only layout differences. Third, running the formatter a second time over these files should produce no edits at all.